Saving a text or CSV list in code page 932 is slower than it needs to be. Before every such save, the whole catalogue is scanned once just to count rows whose texts code page 932 would change, and then scanned again to write the file. For large catalogues this doubles the work, even though almost every list has nothing that would be lost. The save should take a single pass in the common case. The user should still be asked, as now, whenever a text would change, and the list should then be written in whatever encoding they answer.

Right now `WriteList` calls `ChooseListEncoding` first. For a UTF-8 target it returns at once. For code page 932 it always runs `RowsChangedByCp932(app.rows, app.table)`, which is a full conversion pass over every row. If nothing changes, it returns the encoding, and `SaveListFile` then formats and converts everything a second time. So the question box, which is rarely needed, puts a fixed extra pass in front of every save.

The writer already converts each block with `Utf8ToCp932` while it drains. That conversion can count changed characters itself, so I want to make the question lazy. Saving becomes one pass that refuses loss. `ListOutput::Encoded` marks the output failed with `EILSEQ` when a character would change. `Drain` then stops encoding and writing after a failure. `SaveListFile` gets a trailing `refuseLoss` parameter, and `SaveResult` gets a `lossy` flag set from that `EILSEQ`. In `WriteList` I save with refusal whenever the encoding is code page 932. Only when the result comes back lossy do I call `RowsChangedByCp932` for the count in the message, ask exactly as before (Yes/No/Cancel when switchable, OK/Cancel otherwise), and save again without refusal in the encoding answered. Cancel returns false with nothing shown, as before. The other approach the code suggests is to keep the pre-scan and make it cheaper, but it would still be a separate walk of the rows. Letting the writer report the loss costs nothing extra in the common case.

The refused attempt must leave the disk as it was. For a replace, `ReplaceFileContents` already removes the temp file on a failed write. I only have to carry `error == EILSEQ` into the result. For an append, the partial lines are cut back to the old size. A file the append created probably needs removing too, which is why I note whether the path existed beforehand; I should check that branch carefully. The lossy failure must not show the save-failed box before the question. Since `WriteList` shows `result.error` only once, after any retry, that holds. The existing logic of `ExistingListEncoding` for appends stays as it is. `switchable` is still computed the same way.

Tests should cover several cases. A code page 932 save of texts that fit writes normally with `lossy` false. One with a character like Hangul returns not ok and lossy, and leaves an existing file byte for byte unchanged. A lossy append to an existing code page 932 text list leaves that file intact. A UTF-8 save never reports lossy.